When a keymap fails to load, the word statistics command still converts the document and counts words from text in the wrong font's codes. After the load has reported its failure, the command should quietly stop and show no counts, rather than present meaningless statistics.

Right now ConvertForStatistics calls converter.LoadKeymaps and ignores the bool it returns. It then sets converter.input, runs Convert(true) and returns the output string. If either keymap fails to load, the caller gets text converted through whatever keymaps the converter held before, and it ranks that text. LoadKeymaps already reports the failure, so all the caller needs is a way to tell "no text" apart from "empty text". An empty string can't do that, because an empty document is valid and gives empty output. So I'll return std::optional<std::string> and give std::nullopt when the load fails. I'll document this in the header and add the <optional> include.

The callers have to change along with it. RunStatisticsCommand returns early when there is no text, and only then takes the caption and passes *text on. The benchmark can fall back with value_or. The conversion test should assert that the optional holds a value before it collects. A test that forces a load failure and expects nullopt would pin down the new path.